Listing a cluster from the command line needs two more columns after the usual five: how many hops away each row was reached, and what linked it (Via). The results writer today produces only the fixed five cells in table, CSV and JSON form, so a cluster listing cannot carry these. The writer should accept optional trailing columns, with their headers and per-row cells, and lay them out the same way in all three formats. Ordinary listings must come out exactly as before. The table's control-character escaping should also be usable outside this file.

The writer turns each ResultRow into a fixed array of kResultCellCount strings. Headers() builds the same shape from kResultHeaders. WriteTable, WriteCsv and WriteJson each loop up to kResultCellCount, and each calls Headers() itself: the table puts it first among the shown rows, CSV writes it as the first record, JSON uses it for keys. Because the width is fixed at compile time, nothing can add columns. The cluster walk wants Hops and Via next to each row, and it knows them only through its own map of links, not through the row.

I will make a row's texts a std::vector<QString>. Texts takes an optional ExtraColumns pointer and appends whatever its cells function returns for the row. Headers takes the same pointer and appends its headers. I'll add ExtraColumns to the header as a plain struct holding a header list and a std::function from ResultRow to cells. A callback lets the caller close over the link map it already has. The other route the code suggests is to widen ResultRow or kResultCellCount. That would push cluster-only data into every search result and into the window's model, which is more than this needs. The pointer defaults to nullptr in WriteResults, so existing callers compile unchanged and get the same five columns.

Each writer now takes the header row as a parameter instead of calling Headers(), and reads the column count from headers.size(). WriteResults builds Headers(extra) once per format and passes it in. In WriteTable, the widths array becomes a vector sized to that count, and the rule row is built with push_back. The rules stay the same: two spaces between columns, no padding after the last column, trailing spaces trimmed. WriteJson keeps its "[]" shortcut for an empty list. Because the headers arrive as an argument, they are now built even when that shortcut is taken.

One risk is a cells function that returns fewer or more entries than there are headers. The table and JSON writers index row[c] up to headers.size(), so a short row would read out of range. I'll treat a matching length as the caller's contract. The cluster code should be checked to confirm it always returns exactly two cells. The NoMatchesRow case still sends an empty row list to machine formats, so CSV writes just the header record, now including the extra headers, and JSON writes "[]". In a table, extra cells go through the same control-character escaping as the five, and widths are still counted in code points.

I'll rename Visible to VisibleText and move it out of the anonymous namespace, declaring it in the header. The cluster output or its tests can then show a Via text the same way the table does. Moving it means the writers, which stay inside the namespace, are defined before it in the file. That still works because the header declares it. The header also needs includes for functional and vector.

Tests should pin down three things. With no extra columns, the table, CSV and JSON output for an ordinary list is byte-for-byte unchanged. With two extra columns, the headers appear after the five in every format, the cells line up with their own widths in a table, and the last column is not padded. An extra cell holding a newline or comma is escaped in the table, quoted in CSV, and escaped in JSON. With NoMatchesRow, CSV shows the extended header line and JSON shows "[]".